Today aumi-eval only prints its results as text, JSON or CSV, with an optional SVG, pooled summary and trial CSV. Users want the whole study written out as linked tables (sources, participants, runs, trials, tests) that other tools can load, through a new `--export DIR` option.

The Report class currently takes each Evaluated printout in add(), bumps count_, and passes it to the format writer, to the pool builder when pooling, and to the SVG writer. The pooled result lives privately in pooled_ and nothing outside can read it. An export of printout rows needs to see every printout the report sees, and it probably wants the pool once finish() has built it. Rather than have main walk the printouts a second time, I let Report hand each one on. I add an optional Export pointer, set through exportTo(), and a pooled() accessor. I forward-declare Export so the header stays light, and include export.h only in the .cpp.

The pointer defaults to nullptr, so a run without an export behaves as before. The report does not own the export, so the caller has to keep it alive until the report is done. The export has to be called before the writer, so it sees the printout regardless of what the writer does. Trial records reach the export another way, through the record sink. A test should check that every printout added reaches the export once, in order. It should also check that pooled() matches the pool only after finish().